Today the program always opens its database with the built-in key, so it cannot use a data file protected by a password the user set, and restoring such a backup cannot work. The file in use should open with the password the user gave for it and fall back to the built-in key for files that have none. Screens also need a cheap way to tell whether the data changed since they last read it.

Right now abrirPadrao, lerlogininicia and the callers in other modules all pass QString::fromUtf8(kSenhaBanco) as the key, so the key is fixed. I want one function, chaveBanco, that returns the key the session uses for the current file, derived from the user's password where there is one, and all of those places should call it. If the derivation throws a DbError, which probably means it ran out of memory, it returns the constant, and the open then fails the way a wrong key does. The session's password may belong to another file. So when abrirbanco gets a failure that semBanco reports, and the key it used is not the built-in one, it retries with the built-in key before giving up. The restore code sets the backup's password once the copy is done.

For change detection I considered a counter bumped on every write through executarsql. It would miss commits from other handles and reopened files, so I am adding Versao instead. It records the open counter aberturas_, which abrirArquivo increments, together with PRAGMA data_version and totalChanges. When nothing is open or the pragma fails, it returns a default value with abertura 0. Tests should check that a write, a commit from another handle and a reopen of the same file each change the value, and that a closed connection gives abertura 0.